The catalogue list does not stay in its frame. When the main window is resized, when the list is folded and unfolded, or when the window is maximised and restored, the list pane moves off the small inset it should have in its frame. The frame's size also lags one step behind the pane. The list should sit in the same place inside its frame after every one of these, and stay off to the side only until its page has arrived.

Right now `f_size_resize` calls `do_ssta` first and then runs the layout loop. In the unfolded layout, `lay_out_unfolded` gives WebBrowser3 a full `set_twips`: it puts it at `g.l` (or `MainWindow::kOutsideLeft` before the catalogue is in view) and sets `g.t` and the scaled size. Two placements compete. `do_ssta` fits the pane into Picture11 at an offset of -50, and the loop then overwrites that position with the design one. On top of that, `fit_in_frame` runs before the pane has its new size, so the frame is fitted to the old one. Both faults together account for the drift.

I want one owner for the pane's position. `do_ssta` already handles the "outside until arrived, inside after" choice, so the layout loop should only resize WebBrowser3, with the height clamped at zero, and leave its position alone. `do_ssta` then moves to the end of `f_size_resize` so the frame follows the new size. Another option is to copy the -50 offset into `lay_out_unfolded`, but that would keep two places deciding the same thing. I'll add a comment on `do_ssta` saying it is the single placement, used by the load, by the arriving catalogue and by every resize. The folded path probably needs a look too, since `do_ssta` now runs after it as well.

A test should start the window and wait for the list, then check after each step that the pane is visible, sits near (-50, -50), and that the frame is about 100 twips smaller than the pane in each dimension. The pane's height should also track Picture8. The steps are several growing resizes, a fold and unfold, maximising, and restoring.